The board view holds a reference to the raw integer pattern-mode setting and treats zero as "silhouette drawn on the board". That ties the view to the settings encoding and its storage. The view should only learn, at each repaint, whether the pattern belongs on the board.

Today BoardView's constructor takes a `const int& patmode` and keeps it as `patmode_`. When the board is repainted, `repaintBoard` checks `patmode_ == 0` to decide whether to call `drawSilhouette`. So the view has to know that zero means "pattern on the board". It also holds a reference into whatever integer the caller passes, which for the main form and the monkey test is `gameState().settings.patmode`. If that storage moves or its meaning changes, the view silently breaks.

I'll replace the reference with a `std::function<bool()>` that answers whether the silhouette goes on the board. The answer has to come at each full repaint, because the mode can change while the view exists. A stored bool would go stale, and a setter would need every mode change to notify the view. Callers pass a lambda comparing `patmode` against the named `kPatternOnBoard` constant. Both construction sites need it: TMainform and the monkey test's reference view. That test should still find the shown board identical to a freshly repainted reference, with the silhouette drawn in on-board mode.